Some RTF writers end a nested table cell inside the nested table's properties group. The reader drops the text of such a cell, so a nested row comes out missing its last cell's content. That text should land in the cell, as Word shows it.

Right now the reader treats everything inside the nesttableprops destination as row properties. Characters there are dropped, and a \nestcell there does nothing, because endCell is called only when inDocument is true. Only \nestrow is honoured there. So for input like "i1\nestcell{\*\nesttableprops\trowd...{\b i2}\nestcell props only\nestrow}", the "i2" cell never gets its text. My plan is to buffer text while in NestTableProps and decode bytes there as well. When a \nestcell arrives inside the group, I switch dest to Document briefly, replay the buffer through emitChar, end the cell, and switch back. Text that no \nestcell claims, such as "props only", is thrown away. I clear the buffer on \nestrow, on entering the destination, and on leaving it. Discarding everything would keep losing real content, and treating the whole group as document text would leak stray text into the cells.

The test should show that "i2" reaches the second inner cell even though it sits in a nested bold group, that "props only" is not in the output, and that the outer row and the trailing "z" parse as usual.